Booking stock in on the add-inventory screen works only while the backend answers. Offline, Confirm fails and the batch is stuck. Confirm should go through the till's journal like adding clients does. A booking kept on the till to send later should close the screen and say so. A refused booking should stay in the batch, show the backend's reason, and be fixable and confirmable again without booking anything twice.

Today submitItems awaits purchaseItems and trims the batch to what was not booked through keepUnbooked. On any failure it shows a generic errorGeneric notice and writes bookingPartlyStored on m_failureLine. That covers a refusal and an unreachable backend the same way, so the user never learns whether anything is waiting on the till. The purchase outcome will carry a DecisionReport, as addClients now does. I will declare showNotBooked(const DecisionReport&) on the screen and forward-declare DecisionReport in the header rather than include the journal header there.

showNotBooked tells "unrecorded" (journalNotWritten) apart from an API refusal (showApiFailure). It calls JournalDecision::discardRefused so a corrected batch goes out as a new booking. Then it shows the failure line. The success path adds a journalKept notice when the report is "kept". The header comment should say Confirm now goes through the journal.

Tests should pin four things. A kept booking pops the screen when nothing is pending. A refusal keeps the items and discards the journal entry. An unrecorded write keeps the batch. Closing the screen mid-request leaves the journal entry for the waiting list.